Reading a file by its game path can currently land outside the game folder. A rooted path that does not begin with the game folder's own text is walked from the root of the file system, and "." and ".." components are not applied as the game applies them. Archive lookup handles these paths in yet another way, so an archive entry and the loose file that stands in for it can name different places. Every game path read, from a loose file, an archive or the configured data folder, should name one place inside the game folder, and a path that leaves it should name nothing.

Right now `ResolveForReading` calls `Anchor` to choose a starting folder. That is the base when the path begins with the base's game text, and the file-system root for any other rooted path. It then hands the split components to `WalkExisting`. "." and ".." go into that walk as ordinary components, so they probably resolve against the real folders, following whatever a symlink points at. `ResolveArchivePath` has its own anchoring: it walks from the root for outside rooted paths and from a network path's leading pair, it skips "." and ".." when choosing candidates, and it still builds candidate names from the raw text. Because the two routes read one path differently, they can disagree, and neither one keeps a read inside the base.

I want one pure-text step that does no folder lookups. It takes the prefix that `BasePrefixLength` finds and rejects every other rooted path. It splits the rest with the code page's lead-byte rule, so the 0x5C trail byte of 表 does not count as a separator, and it rejects a drive letter. It drops "." and lets each ".." pop the previous component, rejecting a ".." that would rise above the base. This is how the game's own system reads a path. It means "link/../x" goes back to the link's folder and not to the target's parent, which rules out canonicalizing through the file system. "..." stays an ordinary name. A trailing separator is kept, and an empty path names the base itself. `ResolveForReading` then walks from `Base()`. I am putting the logic in a private `Confine` that takes the code page so the code page is fetched only once, with a public `ConfineToBase` wrapped around it.

Archive lookup should take that same confined text, joined back together with a small join helper. Its walk can then start at 0, without the rooted-path branches or the "."/".." skipping. It probably no longer needs the empty-component guard either, since confined components are never empty, but that check needs a look. The data-folder setting should go through the same step. Once this is done, `Anchor` may have no callers left, so that needs a look too. Tests should cover the confined text and the read result for each of these cases, plus paths that escape: a ".." above the base, a foreign root, and a drive letter. An escaping path has to come back empty even when the file it names exists.